The frame-buffer pixel address helper is written as a single line that runs past the project's line-length limit, so the file does not come out clean under the formatter. It should be wrapped to fit, computing exactly the same address.

PixelAddress returns frameData plus kHeaderBytes plus the pixel offset. The offset is y times pixelWidth plus x, times 4. Each of y, pixelWidth and x is cast to size_t before the arithmetic, so the multiply happens in size_t and not int. All of this sits on one line inside the one-line noexcept body, and that line is too long. I break it after the second plus and indent the continuation so that the offset expression lines up with the start of the return value. I could pull the row index into a local variable instead, but that changes the function's shape for no gain. It also risks someone later dropping a cast and letting the multiply overflow in int.

The casts, their order and the factor of 4 must stay exactly as they are. RowBytes already fits and is left alone. The other over-long lines in the same pass get the same treatment: the memcpy in PixelOverlay::Keep, and the At helper and the blend comparison in the tests.

Nothing new needs a test here. The existing pixel-reading tests should still pass, and the formatter check should report no change.